Several sources are not laid out the way the project's formatter would lay them out. There are packed enum lists, trailing comments with padded alignment, wrapped calls and unsorted includes. Reformatting them now lets later changes show only real edits rather than layout noise, and lets a formatting check pass.

In this header, the Field enum packs its twenty-two enumerators onto three lines. The listSize member of FieldDescriptor carries extra spaces so its trailing comment lines up with the ones above it. Running the formatter puts one enumerator per line, because the list ends with a trailing comma. It also collapses that comment padding to a single space. Nothing semantic moves: the enumerator order, which tracks the byte order in the record, stays as it is. kFieldCount stays 22 and still matches the count. The descriptor members and their types are unchanged.

The same pass touches other files. It rewraps the makeFrame, makeCaption and makeTextBox calls in the window builder and splits the kStats initialiser into one entry per line. In the tests it reflows QTest rows and streamed data, expands flushDeletes onto several lines and sorts the includes so EntryRules.h comes first. The include order is the only thing that could matter, and the headers probably don't depend on each other's order. No new test is needed. The existing suite should simply build and pass unchanged.